Opening an input file currently fails when its sample rate is outside 4 kHz to 192 kHz, even though deciding which rates work should be up to the limiter plug-in. The reader should still refuse missing or unreadable files and files with more than two channels, but it should let any sample rate through.

At present the header defines lowest_rate_hz at 4000 and highest_rate_hz at 192000 next to most_channels. The audio_reader constructor is documented to throw render_error(input) for a rate outside that window, and for missing or unreadable files or more than two channels. The rate bounds duplicate a judgement that belongs to the plug-in. If the plug-in's real range differs, the tool either rejects files the plug-in would handle or gives a misleading error. So I am dropping both rate constants and the rate clause from the constructor comment. I am keeping most_channels because the tool itself only feeds mono and stereo.

The constructor body probably compares against these constants, so that check has to go. Any other users of lowest_rate_hz or highest_rate_hz need a search so the build still compiles. Tests that expect a render_error for an 8000 kHz-style or very low rate should now expect the file to open. Tests should still confirm that a three-channel file and a missing path each raise render_error naming `shown_name`, or the path when that is empty. Whether the plug-in then reports an unsupported rate cleanly needs a look.